The program looks for the 64-bit DISM only at a fixed "C:\WINDOWS\SYSNATIVE\DISM.EXE". Where Windows is installed on another drive or folder, that path is wrong, and a C:\WINDOWS folder there may not belong to Windows at all. DISM should be looked for in the folder Windows actually occupies.

Today GetDismPath checks PathFileExistsW on a hard-coded kDismSysnativePath and returns it if present, else GetSystemToolPath(kDismFileName). I want the SYSNATIVE lookup to follow the real Windows folder, so I ask GetSystemWindowsDirectoryW for it. That is probably better than GetWindowsDirectoryW, which can give a per-user folder on some setups. A return of zero, or one not below MAX_PATH, means I have no usable folder and fall back to the system-folder tool rather than guess. The header comment on GetDismPath has to describe the new lookup.

I put the joining in a small pure helper holding only the relative "SYSNATIVE\DISM.EXE", so it can be tested without touching the machine. A drive root like "E:\" must not produce a doubled backslash, and an empty folder gives an empty result, which GetDismPath treats as "not found". Tests should pin those cases plus "D:\Win". The fake-prefix test now expects "C:\windows" from the prefix, not the old fixed spelling.